When a body's type changes through setBodyType, every trigger that overlaps it reports the overlap as left and then entered again one tick later, though nothing moved. Gameplay that reacts to entering or leaving a trigger, or to how long something has been inside, sees false events. An overlap should stay continuous across a body type change.

setBodyType calls b2Body::SetType and then ensureMass. In Box2D, changing the type destroys the body's contacts at once. New contacts are only found at the end of the next step. A trigger gets onEndContact for every sensor overlap straight away. The overlap begins again only a tick later, so the trigger sees a leave followed by an enter. This now matters more because Trigger will record when each node began touching, so it can return the one that has touched longest. A false re-entry would reset that order.

I want to call FindNewContacts on the world's contact manager right after SetType and ensureMass. The new contacts then exist before the next step, and they begin during that step. GetContactManager only gives const access, so I need a const_cast. I also need to include the b2_contact_manager header. A test should change a body's type while it sits inside a sensor trigger. It should check that the trigger neither loses nor re-adds the node a tick later, and that firstNodeInside still returns the same node.